The growing text fields in the composer and Studio panels misbehave. Their height is recomputed only when the text changes, so when the field is resized or its font changes, wrapped lines stop fitting or leave gaps. They can also scroll sideways. Wanted: the fields wrap at their width, never scroll horizontally, and always fit their content.

Today GrowingTextEdit calls updateHeight only from its textChanged handler. updateHeight sets a fixed height from sizeHint. Since lines wrap, the number of visual lines depends on the viewport width and on the font. If a panel gets narrower or wider, or a caller calls setFont after construction, as StudioBriefPanel does with appBody, the height stays where it was until the user types. I will override resizeEvent and recompute only when the width actually differs from the old size. Height changes come from our own setFixedHeight, so reacting to them could loop. I will also override changeEvent and recompute on FontChange. I keep the base class call first so the layout is current when sizeHint runs. Turning the horizontal scroll bar off in the constructor states the intent: the field wraps and never pans.

Elsewhere, the Studio callers turn off the vertical scroll bar on their fields, so a bar does not briefly appear while the height catches up. A test should create a field with some text and narrow it, then check that the height grows and stays within the maxLines cap. A second check should change the font and confirm the height follows.